Today the list of settings is split across two places. The control catalogue describes every control, with its kind, default, bounds and radio group. The settings file keeps its own table of keys, control names, kinds and defaults. Control names are also written out as string literals such as "ddbBodyTarget" and "cbProjektion" in several classes, so a misspelt name only fails at run time. The wanted outcome is one authoritative description of each setting and named constants for the control names, used everywhere. With that, adding or renaming a setting happens in one place and the compiler catches typos.

The in-memory settings store builds its values by walking controlCatalogue() and switching on each spec's kind. It seeds the memo-style line lists for ddbBodyTarget, ddbViewBody and cbProjektion from literal strings. setChecked, integer and setInteger call findControl to learn whether a name is a radio button or a spin edit. When a radio button is checked, it clears the other members of the group. For spin edits it clamps to minValue and maxValue. The settings file meanwhile builds its own Entry table of key, control, kind and default. So the same facts about a setting live in two structures that can drift apart.

I am folding both into a single settings table of SettingSpec records, looked up through findSetting. Control names become shared constants in a ctl namespace. Keeping a separate file table and only cross-checking it against the catalogue would still leave two edits per setting. A merged record that also carries the file section is what the settings file is moving to anyway. In this class the work is mostly a rename. The loop goes over settingsTable(), the three lookups use findSetting, and the three literal keys become ctl::ddbBodyTarget, ctl::ddbViewBody and ctl::cbProjektion. The behaviour has to stay the same: ddbViewBody is still bodyList() without its first entry, spin values are still clamped, and radio groups are still exclusive.

Everything else that included the old catalogue header or called findControl has to move too. That includes the widget-backed settings, the main form's spin-bound setup and the settings file. Tests should pin down three things. A fresh MemorySettings returns each setting's windowDefault. ddbViewBody equals bodyList().mid(1). setInteger clamps a spin edit, and checking one radio button unchecks the rest of its group. A table-level test that every ctl constant resolves through findSetting would also catch a typo in the new names.